Creating a data folder is not all-or-nothing. The database file is created under its final name before the schema and standard codes are written, so a build that is interrupted or killed can leave an empty or half-built file. The next start then takes that file for the real database. A failed build can also leave log files behind. Demo folders are worse: the empty database is made first and the sample data is added afterwards, so a failure in between leaves a database with no demo data. A database should appear under its real name only once it is complete, demo data included.

At present `createDatabase` refuses a path that already exists and makes the folder. It then creates an empty file at `Schema::databasePath`, opens a connection through `Schema::connectionText(dataFolder)`, switches to WAL and runs the create statements and code inserts in one transaction. If any step throws, it removes that one path. Two problems follow. First, the file exists under its final name for the whole build, so a process that dies partway leaves a file that a later start will accept as the database. Second, the cleanup removes only the main file, so the `-wal` and `-shm` files that WAL mode creates stay in the folder. Demo folders have a third problem: `addDemoData` is a separate step with its own transaction, so "database created" and "demo data added" are two commits with a gap between them.

I want to build under a temporary name in the same folder and rename into place only after everything has committed. A rename within one folder is the natural atomic step, and `QFile::rename` will not overwrite an existing destination. If another file has appeared at the path in the meantime, the rename fails and I report that; I do not clobber it. For the temporary name I want a fresh file beside the target, and the backup helper's `DatabaseBackup::newFileBeside` probably does exactly that, since the restore path needs the same thing. I still need to check whether it leaves an empty file behind or only returns a name. The connection must point at the temporary file, not at the folder's usual database, so I open it with an explicit `Provider=SQLite;Data Source=` text. I should confirm that this matches the shape `connectionText` produces.

The connection has to be closed before the rename. Closing the last connection folds the WAL back into the main file, so the renamed file is complete on its own and no log is left tied to the old name. I put the connection in an inner scope so it is gone by the time I rename. WAL mode is recorded in the file itself, so it carries over to the renamed database.

For demo data, the cleanest route is one shared build routine that takes an optional fill callback and runs it inside the same transaction as the schema. `createDatabase` passes nothing. A new `createDemo` passes a fill that inserts the suppliers, banks and notes. I move that insertion code out of `addDemoData` into one helper, and `addDemoData` keeps using it for adding samples to an existing folder, with its own transaction and rollback as before. The demo uses a fixed seed, so moving the code must not change which rows are produced.

On failure, whether in the schema, the fill or the rename, I remove the temporary file together with its `-wal`, `-shm` and `-journal` companions, then rethrow. The check for an existing database at the start stays as it is. The tool's `demo` command probably still calls `createDatabase` followed by `addDemoData`. It needs to switch to `createDemo`, and anything else that builds demo folders in two steps needs a look too.

Tests should pin down the following. A fill that throws leaves neither the database nor any temporary or log file in the folder. A successful `createDemo` gives the same rows as the old two-step build for the same date and count. After a successful build, only the database file remains, in WAL mode. Creating over an existing database still fails and leaves the existing file untouched.